The end-to-end test on a real X display types a short passage into the trainer and checks only that a verified result line reaches the chat. It never checks what the run counted along the way: total keys, left- and right-hand keys, selections, corrections, or the table cells showing them. It also never checks that the clock starts on the first key, or that a middle-button click cannot paste the X selection into the typing pane. A keyboard-counting or paste regression would pass unnoticed. The test should pin all of this down with real key strokes and clicks.

Today `typedRunPostsVerifiedLine` lays a passage "abc def;" into the chat stub, captures it, and types it with `m_x.typeInto`. It then expects the pane to be read-only, the line to start with "第5段 ", to contain " 字数8 ", and to verify as `LineCheck::Genuine`. That proves the road from keys to chat post. It says nothing about the counters the real key source and the pane's filter keep, which are the figures a user sees in the table. The test also types only letters, a space and one ";", so it barely exercises either hand or the selection keys.

I want a passage that touches both hands, a digit, a semicolon and a full stop, so I switch to "hello; world 3.", fifteen characters, and the line must then say " 字数15 ". Inside the loop I check before every key that the pane is still writable, so an early end shows up at the exact prefix where it happened. After the first character I use `QTRY_VERIFY` on `clockRunning()`, because the run starts on that key and the clock may lag a moment. Once the line arrives, the pane must be read-only and the clock stopped.

The counts need care. The first key resets the run and its counts, so `App::KeyCount` should be `passage.size() - 1`, not the full size. The key source counts ";" and "3" as selections, since those keys pick candidates under an input method. Here nothing was chosen, and the pane's filter should take those back, so `SelectCount` must be 0. That is the case I most want pinned, because a leftover selection would silently inflate the 选重 column. The hand split I expect is five left keys (e w r d 3) and nine right keys (l l o ; space o l space .), which adds up to the fourteen counted keys. Enter, back and correct counts must sum to zero. The table cells 键数, 错字 and 选重 for row 0 must match: 键数 equal to `KeyCount`, the other two "0".

Middle-button paste gets its own test. A refusal means nothing unless a plain pane would paste on the same display, so I first show an ordinary `QTextEdit`, put "xyz" in the selection, middle-click it, and wait for "xyz" to appear. Then I lay "abcdef", bring the main window forward, type "a" to start the run, and set the selection to "bcdef". That text would finish the passage, which is the real harm a paste would do. An event-filter recorder on the viewport confirms the middle release actually reached the pane. Without it, "nothing pasted" could just mean the click was lost. After a short wait the text must still be "a".

I considered checking the paste refusal by driving events through `QTest` instead of X. But the selection paste is an X-level behaviour, and the point of this file is the real display, so the click goes through `m_x.click`. I place the control pane at a fixed geometry and hide it afterwards so it cannot cover the trainer.

The header comment needs to say that the whole road is now covered, counts and selection refusal included. The results-side test file no longer carries its record-day check; where that coverage now lives probably needs a look. Nothing else in this test's fixture should need changing beyond what the new assertions call, such as `clockRunning()`, `cell()` and the input recorder, which I still need to confirm exist with those signatures.